The test helper that generates the two signing key pairs creates a per-process folder under the system temp directory and never deletes it. Every test run therefore leaves a directory of key files behind. The folder should be removed automatically when the test process exits, so that runs stop piling up temp folders.

SigningKeys currently uses a function-local static string built by a lambda. The lambda creates a folder named upd-diff-keys- plus the pid under temp_directory_path, and runs UPDATER_SIGN_EXE keygen for keys "a" and "b". The static holds only the path, so nothing ever owns the folder's lifetime, and it outlives the process. The lazy, once-per-process setup is right. What is missing is a matching teardown.

The simplest way I see is to swap the string for a small struct whose constructor does the same setup and whose destructor calls remove_all on the folder. Static destruction at normal exit then handles cleanup with no test-framework hooks. I keep the static function-local so that key generation still happens only on first use. I use the error_code overload of remove_all so that a failure to delete can't throw during static destruction. The function still returns a reference to the directory string, so callers don't change. A crash or abnormal exit will still leave the folder behind, and that is acceptable. To check it, run the suite and confirm that no upd-diff-keys-* folder remains afterwards.